On a first start, with no saved position for a tool window, the five tool windows (tools, colour, history, library, preview) should be laid out so they stay inside the work area and do not overlap one another. This should also hold when "position.cfg" is hostile or huge, so every window stays reachable.

Today a form in TBaseFormCore can report its CurrentPlacement and save it, but it has no way to be put at an outer rectangle, frame included, without going through the moving rules. With SnapToEdges on for the tool windows, snapping would pull a window onto an edge and undo any margin a layout picked. So I want a SetOuterGeometry that takes the frame size into account through FrameExtra. It resizes the client only when the frame size really differs, keeps the size at least 1 in each direction, then moves. It sets adjusting_ while it does this so the usual handlers probably leave it alone.

The layout code also has to know whether the user already placed a window. HasStoredPosition answers false when RememberPlacement is off or PositionFile is empty. Otherwise it reads the placement from the file and counts any Left or Top other than -1 as a stored position. The code that arranges the windows still needs checking on its caller side. Tests should check that all five visible windows stay inside the work area without intersecting, and that a 50 MB file with extreme values still leaves every window reachable.